Parts of the settings dialog source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped at points the formatter would not choose. The result is that running the formatter over these files produces unrelated whitespace churn, and that churn then shows up in the next real change. I want these files brought exactly to the formatter's output so later diffs only show real edits. Nothing about what the dialog does, shows or stores should change.

The settings form builds its pages from a few helpers: indexList, flagBox, positionSlider, compressionSlider and sliderWithReadout. Most of the page code is long argument lists passed to these helpers. A handful of those calls are hand-wrapped in ways that do not match the formatter. The flacPage and apePage calls that wrap positionSlider inside compressionSlider each run past the limit on one line. So does the QLabel construction in the link lambda of aboutPage.

There is a second group that fits within the limit but is wrapped differently from what the formatter picks. The flagBox definition has its member-pointer parameter on a second line, though the whole signature fits on one. The horizontalAdvance call in sliderWithReadout, the "recurse" checkbox, the mp3mode list and the mp3copyright grid placement are all split at different points than the formatter chooses. None of this is wrong as C++. It is simply not the canonical form, so any formatter pass rewrites these lines.

The fix is to take the formatter's output as it comes and not hand-tune it. I could adjust only the lines that overflow and leave the rest alone. But then the next formatter run would still touch the other lines, which is the very noise I am trying to remove. So I accept the formatter's choices even where they look a little odd. One example is the mp3copyright grid call, where the row index stays on the first line and the column moves to the next. Another is the aboutPage label, where the arg call is split onto its own continuation line.

The test sources need the same treatment, because the formatter probably runs over the whole tree. In the control-case table, the trailing field comments get realigned into one column. The two ControlCase entries with nested brace lists become one field per line. The kRatesA and kRatesB lists are re-flowed. The long mp3mode ItemsCase is wrapped. In the test helper, textReaderClass's returned brace initializer also goes one element per line. Other files may need the same pass, and those still need a look.

The main edge case is that a reflow must not alter any token. String literals in particular must stay whole. The "Recurse SubFolders..." caption stays one QStringLiteral even after re-indenting. The rate lists keep their exact items and order, because the ListItems tests compare combo contents to those fixed texts. Object names such as "flaclevel", "apelevel" and "mp3copyright" must stay as they are, since the tests look controls up by name. The slider bounds 0 to 8 and 1 to 5 must also stay the same. Argument order in each call has to survive the move across lines, which is easy to get wrong in the grid placements with row and column pairs.

No new test is needed, because there is no behaviour to pin down. The existing parameterised cases are the check. They cover that each control toggles or picks the expected TConfig field, that the lists hold their texts in order, and that codec and rate changes reset dependent fields. They should all pass without edits to their expected values. The real confirmation is that running the formatter again over these files leaves them unchanged.